The caption drawn on the chart is always in English and in one fixed clock style. The shown time is always printed as a 24-hour "HH:MM", with "YYYY-MM-DD" in front when the date is wanted. The star-limit note reads "stars +N" with the word hard-wired. The rest of the app is moving to translatable text, so the caption should follow the chosen language as well. That covers the word for the star limit and the way the time of day is written. The date should still be readable everywhere.

CaptionText builds its text with snprintf into a 40-byte buffer. It then widens that buffer with a local Widen helper, which pushes each char into a char16_t one byte at a time. That only works for ASCII. A translated clock or a translated "stars" word could carry non-ASCII UTF-8, and Widen would garble it. The time is fixed as "%02u:%02u", and the label "stars %+d" sits inside the format string, so neither can vary by language.

I'll keep the date as ISO year-month-day, since every language can read it. I'll hand the time of day to Words::Clock(t.hour, t.minute) so each language writes its own clock. When withDate is set, the date and a trailing space go in front. For the star limit I'll format only the signed number, "%+d", and pass it into Words::Tr("stars %1") through FillArgs. That lets a translator move the number around instead of me concatenating the word with the number. A "//:" note tells the translator what %1 means. All the text then goes through Utf8ToUtf16 from platform/utf8_text.h, and the Widen helper can go. The zone name and the two-space separator stay as they are. The buffer still only ever holds ASCII digits, hyphens, a space or a sign, so 40 bytes is enough.

Other callers are moving off catalog/utf8_text.h to the platform header too. This file needs translate.h for Words and FillArgs. A test should pin down a few things. Under the default language, a caption with the date starts with the ISO date, followed by whatever Clock gives. The star offset keeps its sign for both + and −. With no time shown and a nonzero offset, the text has no leading separator. A translated clock holding non-ASCII characters comes through intact.